Several test files each carry their own small helper for reading a whole file into a string. The upload-file tests define a local `Read` in an anonymous namespace, and the debug log test open-codes an ifstream plus stringstream. That duplication is noise and invites drift. I'd like these tests to share one file-reading helper from the common test support code, so every test reads file contents the same way.

Right now the upload tests define `Read(path)` in an anonymous namespace. It opens the file in binary mode and builds a string from an istreambuf_iterator. `CommitReplacesALinkAndLeavesItsTargetAlone` and `AnUncommittedOrFailedFileLeavesNothing` use it to check that "precious" survives until commit, that "new bytes" lands after commit, that the symlink target is untouched, and that "old" is still there after a refused second commit. The debug test does the same job differently, with `rdbuf()` into a stringstream. The two readers should behave the same for these small files, but there is no reason to keep two of them.

I'm moving to a shared `ReadFile` in the test support code. That helper probably already exists or is being added alongside this; I'll confirm that it lives in namespace `test` and reads in binary mode. Binary mode matters because the expected strings are compared byte for byte, including the trailing newlines in the log test. In the upload test I call `ReadFile` unqualified, so I need to check that it resolves through the enclosing namespace or a using declaration. If it doesn't, I'll qualify it as the debug test does with `test::ReadFile`. Once the local `Read` is gone, the `<fstream>` and iterator includes in this file may be unused, and those are worth a look. The assertions themselves stay unchanged, so the existing tests keep pinning the same behaviour. No new test is needed.